Every change to the album library rewrites the whole index file, so saving one album costs time in proportion to the size of the library, and large libraries become slow to edit. Changes should become durable by writing only what changed, with the index brought up to date only now and then, while staying crash-safe: a process killed at any point must leave a library that opens in the state before or after the interrupted change. Callers also need a way to group many changes so that they commit together or not at all.

Today AppendRecord seeks to the end of the update file, writes the album's record, syncs, and then clears NoUpdateFile in the header. StoreAlbum may append a deletion mark when the album leaves its key, marks the old entry deleted, purges it, adds the new entry, and with commit calls SaveIndex, which writes the whole index file through m_indexes.SaveToFile and reloads it from disk if that fails. DeleteAlbum also saves the index. The appended record only counts once the index that points at it is replaced, so each single change costs a full index write. RunStoringPass gets atomicity only by deferring SaveIndex to the end, and it walks the index with an i - updated offset because a stored entry moves to the end.

That is the core problem: commit is tied to rewriting the index. Deferring SaveIndex more widely, which the commit flag already hints at, would make changes cheaper but lets a killed process lose them. I would rather make the update file a journal. Each change appends frames: a record frame, a remove frame when an album is replaced under the same key, the existing deletion mark when it leaves its key, and finally a commit frame. The change counts once that commit frame is on disk. The index file records a journal point, JournalStart, and whoever opens the library replays the committed frames after that point. The index is rewritten only when the changes it lacks grow past a share of the library, and by Maintain. Since replay has to see removals explicitly, StoreAlbum should write a remove frame and call m_indexes.Remove instead of MarkDeleted plus PurgeDeleted.

A batch class with Commit groups many changes under one hold of the library. Its destructor undoes anything not committed, and it nests through a depth counter so that CommitChanges stays silent while a batch is open. RunStoringPass uses one batch, and on an exception it commits the albums already stored, as it does today. It should collect the live keys up front, because storing an album still moves its entry to the end of the index. The i - updated trick goes away.

There are several edge cases. Frames after the last commit belong to a change that never finished, so OpenFiles must replay first and then truncate the update file to m_committedEnd, and only when the library is not read-only. In-process failures need RollBackChanges to cut the file back and reread state. The header must say unclean before the first frame, so PrepareJournal folds in what AppendRecord and DeleteAlbum did with EnsureUpdateFile and ChangeOptions. The INT32_MAX bound on offsets presumably moves into AppendFrame. Deletes are rare, so DeleteAlbum still tries to save the index once nothing is pending, and a failure there is swallowed because the journal already holds the delete. CheckFiles also needs its rule for a missing update file revisited, since the update file can now hold changes the index lacks. I need to reason carefully about what JournalStart == 0 means there.

Maintain has to set JournalStart to 0 in the new index and restore m_diskJournalStart on rollback. After the rename it resets the journal counters and pending flag, since any pending frames are now in the new data file. EnsureUpdateFile resets the counters when it creates a fresh file, and ReleaseFiles probably needs the same. ReloadIndex goes away, and SaveIndex must only run with nothing pending.

Tests should pin down several things. A killed change, simulated by a torn tail after the last commit, reopens to the prior state with the tail cut off. Committed changes missing from the index reappear after reopening. A batch dropped without Commit leaves nothing behind. The index file is rewritten once the lacked changes pass the threshold. A delete survives loss of the update file. Maintain followed by a reopen replays nothing stale. A renamed key replays as a removal plus a record.